The join code reads and writes its files through the raw operating-system handle in many places: audio copies, seam frames, the summary frame, the tag shift and the appended ID3v1 record. The same files are also read through the file stream object, which buffers reads. A block the stream read before one of these raw writes can still be served afterwards, so later tag or summary reads may see stale bytes and the joined file can come out wrong. Every read, write and copy on the join's files should go through the stream, so that what is read always matches what is on disk.

Today the join code takes `join.OutputStream->Handle()` and the input streams' handles and passes the bare descriptors to `platform::ReadAt`, `platform::WriteAt` and `platform::CopyFileData`. `CopyAudio` and `CopyCounted` take `int` descriptors and use -1 for "count only, write nothing". `TagFramesEnd`, `AllZeros`, `WriteShiftedTag`, `SaveSummaryFrame`, `RestoreOutput`, `WriteSeamFrames` and `WriteSummaryFrame` all work on the raw descriptor. The tag side does the same for the ID3v1 record. Meanwhile `TFileStream` keeps its own read buffers, two of them so that byte-by-byte scans stay cheap. The stream's buffers know nothing about these side-channel writes. That is the cause: once the tag code, the layout reader or the summary logic reads through the stream, a later raw write to the same range is invisible to it.

The fix I want is structural, not a cache flush sprinkled at each call site. Calling some invalidate routine after every raw write would work until someone forgets one. Instead I remove `Handle()` from `TFileStream` altogether and give the stream positional `ReadAt` and `WriteAt` that leave `position_` where it was and go through its ordinary `Read` and `Write`. Whatever those already do to keep the buffers coherent then applies here too. For the kernel copy I add a free `CopyFileBytes` taking two streams and offsets. As a friend, it reaches the descriptors and drops the destination's buffer before the kernel writes past it. With the handle gone, the compiler finds every remaining bypass for me.

That drives the rest. `CopyAudio` and `CopyCounted` take a source `TFileStream&` and a destination `TFileStream*`, where `nullptr` replaces the -1 sentinel for the count-only passes in `PlaceOldAudio`. `PieceOfOutput` and `PlanSeams` hand `TGaplessPiece` a stream pointer instead of a descriptor, so that struct and its gapless readers probably need the same change. `OpenJoin` asks the stream whether it is a regular file. `NameNewOutput` asks the stream to link itself under the output name. `Reserve` goes through the stream's `ReserveSpace`, so it loses its `const` on the parameter. It judges a full disk from `LastErrorText()`, which relies on `platform::IsOutOfSpaceText`, and that needs a look. The places that construct `TFileStream` with `ReadShareDenyWrite` switch to `OpenToRead`, the same helper the tag side now uses.

Some edge cases need care. `WriteShiftedTag` copies within one file, from `ShiftLength + kTagHeaderSize` down to `kTagHeaderSize`. That means `CopyFileBytes` gets the same stream as source and destination, and dropping the destination buffer then also covers the source. Its comment permits this only when the ranges do not overlap backwards, which holds because the copy moves toward the start. `CopyFileBytes` returns 0 for a non-positive count, so `CopyBetween` still reports success for zero bytes. On a short copy it records the error on both streams, so `LastErrorText()` stays meaningful for reporting. `ReadAt` and `WriteAt` restore the position, so code that later reads sequentially, such as `ReadAudioLayout`, is not disturbed.

One behaviour must not change: the kernel copy path stays in place for unbuffered copies. `CopyAudio` still copies in `kKernelCopyChunk` pieces and checks for interruption between them. Only the buffered counting path moves to stream `ReadAt` and `WriteAt`.

Tests should pin down coherence. One test reads a range through the stream, overwrites it with `WriteAt` or `CopyFileBytes`, then reads it again and must see the new bytes. Another checks that the position is unchanged after positional calls. A front-shift join should produce a tag whose frames and zero padding are correct. A join with a summary frame in place, followed by an ID3v1 append, should produce a file whose summary and trailing record match what was written.